The message "gives a value beyond the real range" is typed out separately in several user-model error paths: the range helper, the tire, heat-transfer and XY/XYZ function models. A later edit to one copy could make the wording drift between models. Users should see one identical condition text wherever this failure is reported.

Today beyond_real_range picks the RangeSource with the largest reach. It then reports that source through parameter_error when the source is flagged as a parameter, and through argument_error otherwise. Both calls use a local constexpr string_view holding the condition text. The same literal is also written inline in dyn_tire_user, cf_hg_user, xyfunc_user and xyzfunc_user. There is nothing tying these copies together, so one could be reworded and the messages would quietly diverge.

I'll declare the text once, as an inline constexpr string_view in the shared header next to require_nonzero and the RangeSource description. Each call site, including the local constant here, will use that single name. A local constant in each file would only repeat the problem. The message text itself stays the same, so tests that compare the exact wording should still pass. It is worth pinning one expected-message test per entry point so any future drift is caught. I still need to grep for any other copy of the literal that this sweep might miss.